On the payee forms (INB, BUS, ETP), amounts entered key by key do not reliably store what the user meant. Typing "1234,56" can store the cents run into the dollars, and typing "-5" over an existing amount can lose the sign and store 5. Amounts should store whole dollars only. A comma followed by exactly three digits groups thousands. Any other comma, a point, or the German keypad's decimal key starts cents, which are dropped. "$" and spaces are ignored. A minus never turns into a positive amount. This holds whether the form is saved with the Save button or with Enter.

The amount fields (gross, taxWithheld, lumpD, taxable) take their text from a QLineEdit. Saving writes a whole-dollar qint32 into the matching CCards member. Separators in the typed text are probably handled too loosely now. If non-digits are simply discarded, "1234,56" reads as 123456. A leading minus that gets stripped turns "-5" into 5. Both errors quietly store a wrong tax amount, which is worse than refusing the input.

The rule I want is the one a person would read off the text. A comma followed by exactly three digits is a thousands separator, so "1,234" and "1,234,567" are grouped numbers. A comma with any other number of digits after it is a decimal mark: "12,34", "1,23", "1,2345", and a trailing "1234,". A point is always decimal. The keypad comma on a German layout sends Key_Comma with KeypadModifier and the text ",", and it must act as a decimal mark. "$" and a space inside the number are ignored. Cents are truncated, never rounded, so "1,234.50" gives 1234. For "-5" typed over a held 52000, the field and the stored value must stay 52000 and the dialog must still accept. Whether that comes from refusing the keystrokes or from refusing the value at save time is a choice for the input handling, and it still needs a look.

I could test the parsing function directly, but the bugs live in the path a user takes. The field is reached with Tab, so the held text is selected and the first key replaces it. Then keys arrive one at a time, and any validator or input mask acts on each partial string. Finally the field is committed either by clicking saveButton or by pressing Return, and those two may run different handlers. So the test drives the real forms from kForms, built through EditedPayee, with real key events via sendKey and QTest.

Setup matters. The payee starts from storedPayee with the member set to 52000. ignoreWarnings is set to "Yes" so that amount warnings cannot block the save and hide the value under test. The dialog must be the active window for focus and key events to land. Where the platform never activates a window, the test skips rather than fails. Before typing it asserts that the edit shows "52000" and that Tab focus selected all of it, so a broken premise cannot masquerade as a parsing result.

For each case the test pins three things. The edit's text after saving equals the saved number, because the field should show what was stored. The dialog result is Accepted, and on failure the message prints the UI texts so a rejection is readable. The value in report().payees for kId equals the expected amount. The cases cover grossing and tax fields on INB, the lumpD minus case, the same patterns on BUS including an Enter save, and ETP taxable with a point.

Headers QTest, algorithm and string come in for the key and mouse helpers, find_if and iterating over keys. Whatever handles the amount text in the form code, probably a shared validator or parse helper, has to change to follow this rule for every form listed. I should check that no other amount field still uses a separate path.